Rendering an anti-aliased text mask is slower than it should be, especially for large masks with a high supersampling factor, where the scratch raster holds millions of samples. Part of the cost is preparing that temporary raster before any text is drawn. The mask output must stay exactly the same, including the empty-size case and the row stride that the downsampling step expects. Mask rendering should simply spend less time on setup.

Right now TCnAAMask::Render builds a QImage of width_*scale_ by height_*scale_ in Format_Grayscale8, checks isNull, and then calls fill(0) before drawing the text through TCanvas. Afterwards it takes rasterRowLength_ from the image width rounded up to a multiple of 4, and passes constBits() and bytesPerLine() to downsample. At large sizes, clearing that much memory with fill after allocation is a noticeable cost. A std::vector<std::uint8_t> gives zeroed bytes straight from allocation, and a QImage built over the vector's data with an explicit stride wraps those bytes without copying them. I will compute the stride myself as (rasterWidth + 3) & ~3, the same rounding the code already uses, and pass it both to the QImage and to downsample. That way rasterRowLength_ and the stride the downsampler reads are the same value by construction, not by Qt's own bytesPerLine happening to match.

The edge cases change shape. QImage::isNull used to guard zero sizes. Now I skip the drawing when rasterWidth or rasterHeight is not positive. After the drawing I return when samples is empty, which happens exactly when either dimension is zero, and buffer_ still gets resized first, as it does now. The wrapping QImage must not outlive samples. It stays inside the drawing block, so that holds. Tests should check that the masks come out byte-identical for a range of sizes, escapements and quality levels, that zero-width and zero-height masks are handled, and that widths which are not a multiple of 4 keep the stride right.